Host sessions against Postgres are slow on the clerk's small index lookups. The server starts parallel workers and JIT-compiles for queries that touch only a few dozen rows. Host sessions should run without these. The benchmark's direct libpq connection should use the same session settings, so that both sides of the comparison get the same plans.

Today `configure` passes a hard-coded options string to Qt's connect options. It only sets `client_min_messages=error` to silence notices such as "table does not exist, skipping". The planner still uses parallel workers and JIT for the clerk's statements, which walk an index to a few dozen rows, so worker startup and compilation cost more than the query does. The benchmark's libpq connection sets no options at all, so once host sessions turn these off it would get different plans from the host and the comparison would be skewed.

I'll keep the options in one static function on `PostgresDatabase` that returns a plain `const char*`. That way the benchmark can pass it straight into `PQconnectdbParams` as the "options" key, and the two connections cannot drift apart. The notice comment moves to the header along with the reason for turning parallelism off. The value now contains spaces between the `-c` flags, so in the Qt connect options it has to be quoted as `options='...'`. A test should check that a host session reports `jit` off, `max_parallel_workers_per_gather` at 0, and `client_min_messages` at error.